The HTTP helper can only do a GET. A scrobbling service is being added with its own settings page, and it has to send data to a server: a POST with a body and extra headers such as credentials. Today that cannot be done. When the server answers with an error status, its reply body is thrown away. That reply usually explains what went wrong, for example a rejected token. What is wanted is one blocking call that does a GET or a POST with a body and extra headers, and that keeps the server's reply body on an HTTP error.

Today the function builds a header list holding Accept and, when one is set, Content-Type. It always turns on CURLOPT_FOLLOWLOCATION, with at most five redirects, and hands the body to the caller only when result.ok(). Nothing in the request can ask for a POST or add headers. A non-2xx answer comes back as HttpError with an empty body, even though the data the server sent was collected into transfer.body up to the size limit.

I will widen this function rather than write a second one next to it. The global init, cancellation, size cap, timeouts and outcome mapping all stay shared, so the function is renamed to HttpTransfer. The request gets an optional postBody and a vector of header lines. A set postBody makes the request a POST, sent with CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS. The pointer points into the request, which outlives perform, so libcurl does not need to copy the body. I also add an empty "Expect:" header so curl sends the body at once instead of waiting for "100 Continue". Some servers handle that wait badly, and for small bodies it only adds delay. Caller headers are added after Accept and Content-Type. Their values may hold credentials, so they must never be logged.

For a POST I turn off redirects. If curl followed a 301 or 302 it would switch to a GET, or it would send the body to some other host. I would rather the 3xx come back as HttpError, and the header comment says so. Because the body is now kept for HttpError too, the caller can read what the server said. It is still capped at maxBytes. On other failures the body stays empty.

Fetcher::get becomes send, and get stays as a thin wrapper over it so existing callers keep working. Its worker calls HttpTransfer. Tests against a local server should check four things: the POST body and the extra headers arrive as sent, no Expect header goes out, a 302 on a POST comes back as HttpError with httpCode 302 and is not followed, and a 4xx reply returns its body. GET behaviour, redirects included, should stay unchanged.